Output from worker threads currently goes straight to the shared standard output and standard error objects, so text from parallel jobs interleaves unpredictably and is not written in program order. Each worker's output to both streams should be held back, with its order across the two streams preserved, so that the main thread can later emit it exactly as if it had been written at that point. Results then read the same regardless of how work was scheduled.

Right now Out() and Err() each hand back a single function-static TextOut, built only from an is_err flag. Every thread shares them: Out's buffer_ is filled by any thread, and Flush sends it either to the testing capture strings or to the real stream. There is no way to divert a thread's writes anywhere else. I want a recording object that a thread can make current for a scope. The recording owns its own out and err TextOut instances, each holding a back-pointer to it. When that pointer is set, Flush appends the buffered text to the recording as an (is_err, text) segment and skips the capture strings and the real stream. Consecutive segments for the same stream are merged. A thread_local pointer selects the recording in Out() and Err(). I prefer this to locking the globals, because a lock would still not give program order, and it keeps every call site unchanged.

Edge cases matter. The scope guard saves the previous pointer so scopes nest, and on exit it flushes the recording's out buffer so trailing buffered text is kept. Replay flushes out_ too, then writes each segment through Out() and Err() on the calling thread, so it lands in an outer recording if one is active. It then clears the segments so a second Replay writes nothing again. Tests should check several things: interleaved writes replay in the same order under CaptureOutputForTesting; nothing reaches the capture strings while recording; nested scopes; and a repeated Replay.